Panels, dialogs, the main window and the tests all reach into the application object for program-wide values: the file mask, the regional date order, date separator and thousand separator, the file-name style, the default start directory, the debug flag and the help context. The product name, the main window class name and the warning and error message boxes also live in the start-up file. So almost any piece of code that formats a date or lists a directory depends on the whole application class. These shared values and helpers should be reachable without it, and behaviour must stay exactly the same.

Today CCommanderApp carries a grab-bag of state that has nothing to do with start-up. The constructor sets defaultStartDirectory to "C:\\". InitInstance sets debugFlag when the command line is "DEBUG". A local ReadLocaleValue helper fills thousandSeparator, dateSeparator and dateOrder from LOCALE_STHOUSAND, LOCALE_SDATE and LOCALE_IDATE, keeping the first character and falling back to the existing value when the lookup fails or returns nothing. InitInstance then overwrites defaultStartDirectory with the first three characters of the module directory and sets fileMask to "*.*". The file also defines ProductName, MainClassName, ShowWarning and ShowLastError. Elsewhere, the row painter, the directory reader, the overwrite dialog, the caption clock and the attribute tests all go through App() to get at these values, and the panel-read test goes through its app pointer.

The trouble is the coupling. Code that only wants a date separator pulls in the application header, and a test that only wants to change the mask has to hold an app pointer. I want one small shared holder for these program-wide values, reached through a plain accessor, plus a common home for the settings header. Passing the values as parameters into every formatter would touch far more signatures and still leave someone to own them. Plain globals would scatter the names. A single struct behind a function keeps the field names the callers already use, so each call site only changes App() to the new accessor.

In this file, the assignments of debugFlag, defaultStartDirectory and fileMask go through the new accessor. The three locale reads become a single call that fills the regional values, and that helper moves out of the anonymous namespace into the shared code. ProductName, MainClassName, ShowWarning and ShowLastError leave this file too. The main window still uses ProductName and MainClassName, so they probably need to be declared in the new shared header. I still need to check which header provides them for each user.

The "C:\\" default is the delicate part. The constructor will no longer set it, so the new holder has to start with that value itself. Otherwise a module directory shorter than three characters would leave the start directory empty. SetStartDirectories reads the stored path with this value as its fallback, so an empty default would change behaviour. The locale fallback must also stay the same, and so must the ordering: regional values are still read after the version check and before the frame is created. The main window also stops reading resourceLibrary from the app and asks fw::ResourceInstance() for the menu and accelerators instead. ExitInstance still frees resourceLibrary, so that accessor has to return the same module while the frame lives. That needs a look.

Other changes follow. Every file that includes the old app settings header switches to the common one. The row painter, the file list, the copy dialogs, the main window's message and creation code, and the attribute test switch from App() to Program(), and the panel-read test switches from its app pointer to Program(). CMainWindow sets helpContext and fileNameStyle the same way. CCommanderApp's header probably has to drop those members so no stale copies are left behind.

The existing tests should pin this down. The panel-read test sets fileMask to "*.txt" and expects only matching files plus directories and the parent row. Its teardown resets the mask to "*.*". The 64-bit marked-size test builds its expected text from the thousand separator. The attribute tests force date order '1' and separator '-'. I would also add a check that the start directory defaults to "C:\\" before InitInstance runs.